The main-window tests start far more windows than they need. Every update-check verdict gets its own window, and the notice-feed test runs three windows side by side. Each window loads its embedded pages, so these tests are slow and heavy, and the busy-animation placement is checked inside the verdict loop rather than in the test about the animation. I want the same behaviours covered with far fewer windows: each verdict, the busy animation standing in the label's place, the banner showing no scroll bars, and the feed rules. The suite should run faster without losing what it pins down.

Today `ANewerNumberOpensTheHomePageAnUnreachableVendorIsTold` builds a fresh `WindowRig` for each of its four cases. `ReadOnceThreeSecondsAfterStartDueOnesRiseInThePopup` keeps a vector of three rigs, one per feed answer, and waits until all of them have read the feed. Every rig brings up a whole window with its banner page, so almost all of the cost is setup. The verdicts and feed rules only need one window that is asked again.

For the update check I can build one rig outside the loop and ask it four times. State carries over between cases, so each pass has to clear `rig.dialogs.messages` and `rig.browser.opened`. The vendor fault is also sticky: after the reset case, a later answer would still fail. So each case sets the fault explicitly, `Fault::None` when there is an answer and `Reset` when there is none, and sets the answer after that. Order matters too. The "4" case leaves the label reading "已是最新版", and I would rather not depend on what clicking that label does afterwards, so I move that case to the end. The `onMessage` hook that checks the message comes before the home page can be installed once for the rig.

The per-case busy check, which looked at the animation on `requestReceived`, belongs in `BusyAnimationPlaysWhileTheAnswerIsAwaited`. That test already stalls the request and runs `watch` on the request. I can record there that the spinner is visible, the label is hidden, and both share the same x. The `watch` runs from a zero-delay single shot after the request arrives. The request is stalled, so the wait is still under way and the check stays meaningful. The verdict loop then checks only the outcome: the label is visible again, its text is right, and the messages are right.

The banner test's `ScrollBarsHidden` helper repeats what `Evaluate` already does. I can inline the script and compare the result with "true", the same way the popup's `fits` check does, and drop the helper. With the notice feed's `std::all_of` gone, `<algorithm>` is no longer needed either.

The notice feed has to keep its one real-timer measurement: the first read lands between 2800 and 4500 ms after start, and `Timer1` is no longer active afterwards. With one rig, `readAt` must record only the first hit, because later reads would overwrite it. After the service's own feed is shown and the popup's page fits, I swap in the "不显示" answer and then the "本地文件" answer. For each I restart the timer with zero delay and wait until the hit count reaches the next number with nothing outstanding. Only then do I check that neither caption produced a popup and that `Text1(1)` holds "file:///etc/passwd". That holds because the local-file feed is the last one read. The "系统公告" popup count is asserted before these extra reads, so they do not disturb it. Closing the window at the end still has to take the popup away with zero fade steps.

Other test files are being trimmed at the same time to drop duplicated coverage, and I should keep this file in that spirit. Each rule stays tested once here, as a proof that it reaches the window, and its individual cases belong to the feed's and the address's own tests. The comments should say so, so that nobody later grows these loops back into one window per case.